The per-user data directory is not brought up to date with the set-up materials' tables (each material's .mix and .xfs under materials/). Only the water tables, the attenuation table and the source listing are kept current. The materials' tables should be copied and refreshed the same way as the other installed data, so set-up materials work from the user's directory.

Today the header lists the installed data as SHIPPED_DATA_FILES, a fixed array of three names: Water.mix, Water.xfs and Mus2018.dat. It also names the source listing as SHIPPED_LISTING_FILE. RefreshFromInstalled walks only those files, so the per-user copy never receives the material tables. Those tables are not a fixed set. There is one .mix and one .xfs for each name in MATERIAL_NAMES in formats/setup.h, and they sit under MATERIALS_DIRECTORY. I could spell them out in another constexpr array, but that would repeat MATERIAL_NAMES and drift away from it whenever a material is added. So I'll declare a function that returns the paths, relative to the data directory and derived from MATERIAL_NAMES. That takes a vector, which means including <vector> here.

The refresh has to create target/materials before copying, or the writes fail in a fresh directory. The doc comment on RefreshFromInstalled should mention the materials. The test's InstalledNames needs the material paths added, and its fixtures need the materials subdirectory. The test should pin down that an older material file is replaced and a newer one, the user's edit, is kept.